The code that splits a byte stream into whole simulator messages is written out separately in the simulated terminal, the plain host server and the terminal fleet. The copies have already drifted apart. There should be one shared framing behaviour that all three use, so a fix lands everywhere.

Right now SimTerminal::handleBuffer copies the header, reads announcedLength, and stops if the message is still incomplete. Otherwise it erases that message from the front of the buffer before handling it, so it shifts the buffer once per message. PlainHostServer::handleMessages and TerminalFleet::answerCompleteMessages do the same probe, but they advance an offset and erase once at the end. Three copies of the same header-and-length logic is the real problem. I am putting the offset-based loop into a static SimMessage helper that takes the input and a callback receiving header and body. Each caller keeps its own per-message work in the callback.

Edge cases: a partial header or a partial body stays in the buffer for the next read, and several messages in one read all get handled. The callback runs before the single erase. So callbacks must not touch the input themselves, and they keep their own try/catch; a parse failure still bumps m_malformed. In the fleet, continue becomes return. Tests should cover a split header, a split body, back-to-back messages, and a malformed message between valid ones. The header needs to include functional.